Each record line a worker keeps for a call currently costs two separate allocations from kept memory: one for the upper-cased text and one for the line record that points at it. That also stores a pointer and length per line. With many kept lines this wastes memory and scatters data that is always read together. The kept text should sit right beside its line record, and everything that reads the text must keep working.

Right now WorkerFinds::keep copies the line into one block from kept_ and then places a FoundLine in a second block, with a string_view pointing back at the copy. I want one block of sizeof(FoundLine) plus the text length, aligned for FoundLine, with the bytes directly after the struct. FoundLine then holds a uint32_t size in place of the view, and text() rebuilds the view from this + 1. A uint32_t size is smaller than a pointer-and-length view, so a line over 4 GiB gets cut to the uint32_t maximum, in the same way a record's fields are. I could keep the view and point it at the trailing bytes, but that keeps the wasted field and pins the struct to its address for no gain.

In this file every line->text or line.text read becomes a call to text(), including the ask_for prefetch, RecordFields, and worked_call_field. Any other reader of FoundLine::text probably needs the same fix, and that still needs checking. A test should keep lines of different lengths, including an empty one, then check that text() returns the same bytes and that origin and context survive.